ControlButton's setTitleLabelForState and setBackgroundSpriteForState can misbehave when a caller passes a node that already holds the button, or when the replaced label or sprite is the button's last owner. The button can end up in a cycle or be freed mid-call. Both setters should reject such nodes and stay alive through the swap.

Today both setters insert the new node into _titleLabels or _backgrounds, or erase the entry for that state, with no checks. Two things can go wrong. If the incoming label or sprite is the button itself, or contains it further down, storing it sets up an ownership cycle. And if the label or sprite being replaced is what keeps the button alive, dropping it can free the button while the method is still using members. EditBox, ScrollView and Scale9Sprite face the same problem. In EditBox the fix is an acceptsBelow check on the incoming node plus a RefHold on this for the duration, so I'm using the same pair here instead of writing a one-off guard.

The guard runs first and returns quietly on rejection, so a bad node leaves the existing entry untouched. A null argument still goes to the erase path; I'm assuming acceptsBelow lets null through, which I should confirm. Tests should cover three cases. Passing the button's own ancestor is ignored. Passing the button itself is ignored. Replacing a label or sprite that is the button's only owner does not crash, and the button can still be used until the hold is released.